Reading from a serial port is slow for protocols that take one byte at a time. Every read goes to the OS for exactly the bytes asked for, so a reply arriving as a burst costs one OS wait and read per byte. The port should take in whatever the line has delivered and serve later reads from that. Purge and Close must discard anything held back, and a later read must never see it. Cancel and the "нет связи" deadline must behave as before, including for a read that is partly satisfied and still waiting for the rest.

Today, Read reopens the port and loops over the platform read, asking for exactly the remaining count. Each pass uses the total OS time-out and the interval time-out, and the steady-clock deadline starts on entry. ReadChar is one OS read of a single byte. A protocol such as an ISP handshake that reads byte by byte therefore makes an OS call per byte, and it also reads the clock per byte. Tuning ReadIntervalTimeout or asking the OS for larger counts does not help, because the port cannot know how many bytes the caller will want next.

My plan is for the port to own an input buffer. The platform layer gets a call that waits up to a time-out and then, in one OS read, takes whatever is waiting, up to a capacity. Read and ReadChar first take from the buffer and only wait when it is empty. Close runs from the removal notice and should not block behind a reader, so the buffer gets its own mutex, separate from FLock, and that mutex is never held across the OS wait. That creates a race: a Purge or Close can happen while a read is waiting, and the bytes that read brings back belong to the old queue. An epoch counter, bumped on every drop, lets the reader discard those bytes.

Several edge cases follow from this. Read's deadline should start at the first real wait for the line, not on entry, so buffered bytes cost no clock reading. A zero deadline must still fail as it did before. A cancelled port still throws EAbort, because the cancel check comes before any buffered byte is handed out. Reset must keep the buffer, so reads after it continue where they left off. A read that has part of its bytes and waits for the rest must still notice a cancel within about a second. Close, and Purge too, must drop the buffer; I still need to look at Purge's body. The platform's old Read goes away, and the header comments need to explain the buffering.

The tests should pin this down. A read should span buffered bytes and bytes that arrive later. Purge should leave ReadChar timing out, and new bytes should still come through afterwards. After Close and Open nothing stale should remain, and Read(1) should fail with "нет связи". On a cancelled port, buffered bytes should be kept until Reset. A long Read waiting on a cancel should end well inside its 10 s timeout. In each test, sleeping after the peer sends lets the first read take the whole burst. Because bursts are now swallowed whole, the bench also needs a test showing that no paced byte arrives before its time.